When a run does not finish, the installer should always be ready for another attempt: its lock released, the manifest lines that planning took back in place so Install can be pressed again, and the window showing its options. Today a refused run and a commit that cannot go either way end differently. The refused run probably keeps holding the lock, so a retry in the same session can fail.

Two paths end an unfinished run. The first is `Refuse`, which removes the folders in `madeFolders_` in reverse order and then restores `state_.ManifestLines` from `manifest_`. Its tail probably returns the window to options and builds a `RunOutcome` with the given code. The second is the branch in `Commit` where neither way through works. After `ShowError` it resets `recordWritten_`, `record_` and `leftovers_`, resets `lock_`, restores the manifest lines, calls `ReturnToOptionsState` and returns `kUndone`. The two copies have drifted apart. The commit branch drops the lock, and as far as I can tell `Refuse` never does, so the lock probably outlives a refusal.

I will move the shared ending into one private helper, `BackToOptions(ExitCode)`. It resets `lock_`, restores the manifest lines, returns to the options state and builds the outcome. `Refuse` keeps its own folder cleanup and then calls the helper. The commit branch just returns `BackToOptions(ExitCode::kUndone)`. One ending means one place to keep correct, instead of patching `Refuse` and leaving two copies to drift again.

The commit branch also cleared `recordWritten_`, `record_` and `leftovers_`. I need to check that these still get cleared, either in the helper or somewhere else, so that a retry starts clean. The record file itself must stay on disk, because the next run completes the commit.

Tests should check that after a refusal a second Install can take the lock and sees its manifest lines again. They should also check that the stuck-commit case still exits with `kUndone`.